Two problems with the radio link. Leftover bytes still waiting on the port when a request or frame begins, such as the tail of a realigned identification reply or line noise, get read as part of the answer and shift it. And after the port fails mid-transfer, the panel and transfer label keep showing "Connect well with radio." or a block count. Each answer should start clean, and a port failure should show a fault.

In onPacingTick the engine writes sendBuffer_ byte by byte from sendPosition_, but nothing discards what is already in the port's input. When the last identification reply was realigned, its tail, or any noise, sits there and gets parsed as the start of the next reply, which shifts every field. The right moment to clear it is when sendPosition_ is 0, just before the first byte of a request or frame goes out. Anything arriving then cannot be a response. Clearing on every tick would throw away genuine answers that arrive mid-send, so I clear only at position 0.

In onPortEvent's failure path, while a transfer is active, the engine warns and calls finish(PortFailed). It never resets panel 2 or the view's transfer label, so stale text remains. I set panel 2 to link_texts::kFault and the label to kFaultLabel for the current language, and guard against view_ being null. Tests should check that stale input is cleared before a frame's first byte and not in the middle of one, and that a port failure sets both texts. Separately, I'm moving the main window's engine settings into IdentificationPlan::Settings().